After "Zobraziť" in the print form, the user is told only about missing texts and the template script's own messages. The engine's warnings, such as a barcode too wide for its frame or a picture that cannot be read, are never shown, so a broken template prints quietly. These warnings should be shown once each. When a template raises many of them, the user should see the first few and a count of the rest.

ShowScriptMessages in TPrintForm builds its lines from FReport.missingTexts and from ReportScriptMessagesText over the script's messages, and it never reads FReport.warnings(). I want to append those warnings. The warnings probably include the script's messages too, so I skip any warning whose text equals a script message's toString(). I pass each one through TranslatedMessage, which lives in the designer, so I include its header. A warning repeated on every row should appear once, so I drop a translated line if it is already among the collected warnings or the existing lines. Engine messages now arrive already translated, and TranslatedMessage looks up the whole text and otherwise resolves the interpreter's quoted names. That work happens in the designer file, not here.

For a flood I keep ten lines and add "… a ďalšie upozornenia (N)". I cut only when the count exceeds eleven, because replacing a single extra warning with a summary line saves nothing. The test should load a template with an oversized barcode and an unreadable logo in a data band, plus 25 rows of unreadable scans. It should check for exactly one message of eleven lines: the barcode, the logo, scan_1, and then "(17)" as the last line. It should also check that a second view gives the same result.